Two test files each carry their own identical copy of a small helper class. The helper sets a process-wide int32_t option for the duration of a test and restores the old value afterwards. The copies can drift apart, and any new test file that needs the same behaviour would have to paste it in a third time. I want a single shared definition in the test support code that both files use, with every test keeping its current behaviour.

In this conversion test file, a local class `OptionScope` takes an `int32_t&` and a value. Its constructor saves the current value and assigns the new one, and its destructor writes the saved value back. Tests use it to flip `pop_ind`, `nyl_mod` and `r_modus` for one test or one loop iteration. The charmap test file has a byte-for-byte identical class, commented to say options are process-wide. The duplication is the whole problem: the helper is not wrong, it just lives in two places.

I'll move it into the test support headers, next to the existing `test::Folder`, `test::read_file` and `test::write_file`, and put it in the `test` namespace as `test::OptionScope`. The semantics stay exactly the same: save, set, restore, with the same two-argument signature. Then neither caller has to change anything but how it names the helper. In this file I'll include the support options header, delete the local class, and qualify the uses as `test::OptionScope`. That differs from how the file's other helpers are reached, which come in through using-declarations, but it avoids another using-declaration. The charmap file can pull the name in with `using test::OptionScope;` so its many call sites stay as they are.

Since nothing changes at run time, the existing tests are the check. The loop cases in the conversion and MIME-type tests build a scope inside each iteration. They depend on the option going back to its old value at the end of each iteration, and they should pass unchanged. I also need both files to still compile once their local copies are removed.